Several two-site proxy tests expect more than ztdm guarantees. They assert the exact text of failure answers that cross the link, such as the proxy's "not find devId" message and ztdm's "Can not find QryStatus driver" message. They also assume that a nested answer with a non-zero code still carries its data, but ztdm at site B publishes no data for any driver failure. The slow-device test can also hold slow-1 past the server-mode proxy's 15 s limit when its checks fail, which hides the real failure. The tests should check only guaranteed behaviour and fail clearly.

Right now the failing-request checks go further than the codes. The test for an unknown gate-1 compares strDesc with "proxy not find devId [gate-1] client id.". The missing QryStatus case compares it with "Can not find QryStatus driver devId= [panel-1] ". Only the code is certain to cross the link. ztdm at site B publishes no data when the code is not 0, so any wording that gets through is incidental. I drop the text assertions and keep the code checks (-1 and -2) and the check that the driver never saw the request.

The nested-answer case has the same problem. The driver's Ctrl answers {"code":3,"data":"x"} for "nested", and the test expects code 3 together with strDesc "x". With a non-zero code the "x" should not be published, so this assertion depends on behaviour ztdm does not have. The driver needs to choose the nested code, so I make Ctrl accept "nested:N" and answer {"code":N,"data":"x"}. Its return value still comes from failureCodeOf, which probably gives 0 for anything other than "fail:N", so the driver call itself succeeds. Then I test two cases. "nested:0" must come back with code 0 and strDesc "x", which shows that the inner code and data replace the outer answer. "nested:3" must come back with code 3, and I make no claim about its data. The header comment describing the test devices has to say this too.

The slow-1 test is the risky one. Today it waits up to kAnswerWait for gate-1's answer, then up to kAnswerWait again for gate-2's report, and only after both does it call releaseSlow. If neither arrives, slow-1 stays blocked for two full waits, which can exceed the 15 s after which the server-mode proxy gives up on it. The slow answer would then time out, and the report would blame that instead of the real fault. Another option is to shorten kAnswerWait, but that constant serves every test, and shortening it would make the good path flaky.

Instead, I send the report right after the fast request and do a single waitFor on a predicate that needs both gate-1's answer and the report. That caps the time slow-1 is held at one kAnswerWait. I record fast-answered, reported and slow-answered as booleans, call releaseSlow immediately, and only then run the EXPECTs, so a failed expectation never delays the release. Before relying on this, I still need to check that waitFor returns on timeout without asserting. I also check the return code of driver().report, since the report is now sent before any waiting.

After the release, the slow answer must arrive with code 0 and desc "param:slow-1:" plus its sn, as before. The old conditional cleanup only waited for the fast answer when it had not come. Now I always wait for it at the end, assert that it is present, and check that its desc is "param:gate-1:" plus nFastSn. That makes sure no request is left over for the next test.

Together these tests pin down four things. Codes of failures, including nested ones, cross the link. Data crosses when the code is 0. Requests for one device are not held up by a slow device on another instance, and neither are reports. And no test blocks a slow device long enough to trigger the proxy's own timeout.